results.json, both the private copy and the published one, is built completely in memory and only then written to disk. The private one carries every run's standard error, so a large contest probably makes this costly in memory. I want each file written out as it is produced, still replacing the old file whole or not at all, and with the same content as before.

Today `results_json` returns a whole `nlohmann::json` tree. `json_text` then dumps it with an indent of 2, replaces invalid UTF-8, and adds a trailing newline. `write_atomically` writes that one string. So at one time we hold the tree and its full text, and that happens twice per `write_results`. Having `results_json` return a string would still keep the whole text in memory. Instead I'm changing it to hand its output piece by piece to a callback, and I'm adding a file type in the atomic-write header that writes under a temporary name. `commit()` moves that file into place, and an uncommitted file is removed. A small `write_json` helper here connects the two. If serialising throws partway through, the file is never committed, its temporary is removed, and the old results.json stays intact. The CSVs and pages still go through `write_atomically`.

The output has to match the old text byte for byte: two-space indentation, replacement of bad UTF-8, and the final newline. A test should compare the new output with the old dump for both audiences, including standard error that is not valid UTF-8. It should also check that a failure before commit leaves no stray temporary and no partial file. The header no longer includes nlohmann, so any file that relied on getting it from there needs a look, as does any other caller of `results_json`.